Building the file table for a big archive is slow on archives with many entries. To find each entry's unpacked size and compressed flag, the code seeks to the entry's data and reads its first few bytes, so an archive with thousands of small entries costs thousands of tiny reads. We want the table entries for a whole archive produced at once, in entry order, and identical to what the per-entry path gives: same hashes, sizes, compressed flags and overrides. This includes entries that are truncated, past the file's end or sharing bytes. Archives should also be processable on separate threads.

Today FillTableEntry does everything for one index. It looks up the TBigEntry, sets the hash halves and FileIndex, and takes the risky override. It then seeks the archive stream to e.Offset and reads five bytes. If all five arrived, the first two are 0x10 0xFB and Size is above 3, it decodes the 24-bit unpacked length from bytes 2..4 and marks the entry compressed. The risky override is then applied on top. A short read simply means "not packed", which already covers offsets at or past the end of the file without a length query. The cost is one seek plus one small read per entry. For a table over every entry of every archive, that dominates.

I want to keep the decision logic exactly as it is and change only how the head bytes arrive. So I'm splitting the logic into a const TableEntryFor(index, head, got) that takes the bytes and the count obtained. FillTableEntry becomes a thin wrapper: seek, read kHeadBytes (5), delegate. Naming the five as a constant keeps the comparison `got == kHeadBytes` tied to the buffer size. Since FillTableEntry keeps its signature, existing callers don't change.

The batched TableEntries sorts entry indices by offset and then groups neighbours into clusters. A neighbour joins a cluster while the step from the previous offset is at most kMaxGap (8 KiB) and its head still ends within kMaxSpan (64 KiB) of the cluster start. Each cluster is one seek and one read into a reused 64 KiB buffer, spanning from the first offset to the last offset plus five. I considered reading the whole archive, or memory-mapping it. Those would pull in the entries' data, not just their heads. Gap-bounded clustering matches the common layout of small padded entries while skipping big ones. Results are written back to out[order[q]], so the output stays in directory order regardless of the sort.

The edge cases are where equivalence could slip. For each entry, the bytes it has are got minus its position in the cluster, clamped to between 0 and 5. A head cut by the end of file therefore gets a short count, and one wholly past the end gets zero, the same as a lone Read would return. Duplicate or overlapping offsets are fine: the gap is at most four bytes, and each entry reads its own slice. An entry past the end may start or join a cluster whose read returns little or nothing, and that clamps cleanly. The span check guarantees that the last offset plus five minus start is at most kMaxSpan, so the buffer never overflows. The first entry alone always fits. An empty archive returns an empty vector before touching the stream.

The header needs the declaration for TableEntries and the private TableEntryFor. It also needs a note that the method only reads, so separate archives can be processed on their own threads. Callers that currently loop over FillTableEntry probably want switching to TableEntries, and that still needs a look. I also need `<algorithm>` for sort and clamp.

A test should build a raw archive and compare TableEntries against FillTableEntry per index. The archive should have entries out of directory order, one at offset 0, and two whose heads overlap (1000 and 1003). It should also have one past a wide gap, one far enough away to force a new span, one whose packed head is cut by the end of file, and one beyond the file. Every field must match, which pins down both the clustering and the short-read handling.